When several test programs run in parallel as root, each one tries to create the shared second test user. Today one of them can fail with "useradd could not make the user" because another program holds the user database at that moment. Each test program should reliably end up with the user.

At present otherUser looks the user up, runs useradd once if the user is missing, and looks again. The comment assumes a race is harmless because whoever wins makes the user. That is not quite true. useradd refuses while another process holds the user database lock, so the loser exits non-zero. By the second lookUp the winner may still not have finished, and the function reports failure. That failure is spurious, and a test depending on the other user gets skipped or fails.

I want to retry instead: look up, try useradd, and repeat until the user appears. I'm bounding it with a 30-second deadline on steady_clock so a real failure still ends. If run returns a negative value, there is no useradd to run at all, so I break out at once rather than spinning. After a non-zero exit I sleep 50 ms so the lock holder can finish. A success simply loops back to the lookup. The whyNot message and the root check stay as they are. This needs chrono and thread. A good test runs several programs at once, as root, and checks that each one gets the user.